There are two problems with the hero on poles, bars and blocks. First, when he hangs on a pole his hands are not drawn at the pole. The hand bone's offset is worked out from wherever he was last drawn, so the drawn position depends on the previous frame and does not hold steady. It should be the hang point less the hand's offset, turned to his heading, and the same on every frame.

Second, the touch pad's upward-diagonal flag does nothing useful on bars, pole tops or blocks. On touch devices, holding a diagonal there should climb or vault like a standing jump, not jump him off.

In `CActorPlayer::PlaceDisplay`, animation 5 uses bone 10, and states 34–38, 139 and 140 use bone 2. The bone's offset comes from `GetBonePosition` minus the character's `x`, `y` and `z`, which hold the last placed display position. That makes the result feed back on itself. Each frame's offset depends on where the previous frame put him, so on the pole the displayed position can creep or flip between frames instead of settling. The fix I want is for the offset not to depend on history at all.

The pose position is in model space, in centimetres. I can take that and turn it by `bodyHeading` with `RotateVector2D`. The result is a pure function of the pose and the heading. I could instead subtract `physPos` or the hang point from a world-space bone position, but that still relies on what space `GetBonePosition` reports in and on the order in which things get placed. Rotating the model-space vector is simpler and matches the comment I'll write: the pose offset turned to the body's heading. The animation-5 and states 34–38 paths share this code, so they change too. I need to check those still look right, probably with the same kind of test later.

For the hands test I'll build a character model whose bone 2 marker sits at (0, -30, 20). The model faces -y, so that is 30 cm ahead and 20 cm up. The hero's anim gets swapped for that model. `propHangPos` and `physPos` are put at 2 M by 3 M, with z at 1 M, and he enters state 139 with animation 133. With heading 1024 (facing +x) he should be drawn at x 170, y 300. With heading 2048 (facing +y) he should be at x 200, y 270. In both cases z is 100, as the test will assert. I'll check this over three frames, so any drift from the old feedback would show up.

For the diagonal, the flag `g_diagonalHeld` is declared next to the touch-control state. The world needs to read it to answer the characters, so it belongs in `core/input.h`. The world then exposes whether the pad diagonal is held. A separate touch test should confirm that an up-diagonal press sets it and that a straight-up move, a left move or the lift clears it. It should also confirm that a press while no gameplay screen is on top leaves it clear. The hero's bar, top and block states then treat the flag as a standing jump. It also has to override the rule that a direction jumps him off.

The pole test drives this through the scenario world's `diagonal` field, with a `PROP_BLOCK` as `climbProp`. On the bar (158/165), no keys keeps him at 158 with zero vertical speed. The diagonal moves him to 159 at 15728, about 0.24 m a frame. Right without the diagonal jumps him off into state 7 at 9961. Right with the diagonal still climbs.

On the top (156), no keys lets him slide at -20 × 256 (20 times his speed scale), and the diagonal, with or without right, moves him to 157 at 15728. On blocks (145/37 and 149/42), no keys leaves him hanging. The diagonal vaults him into state 13 with `physPos[2]` at 76020, 1.16 m up, because no room is set up ahead. Each failure message names the state, the diagonal and movement, so a broken case is easy to identify.